The host's match logic builds every outgoing protocol message by hand. It chains fields onto a command name, and it glues score and path fields into strings with '+' separators. The field layout of each message therefore lives only in the code that sends it, and the bot and tests read it back by counting fields the same way. A slip in order or count goes unnoticed. Each message's shape should be written down once and shared by the host, the bot and the tests. The bytes on the wire must stay exactly as they are today, so existing clients keep working.

Today the match sends its messages with Message(cmd::...) plus a run of add and append calls. Two of them are worse than the rest. For postscores, bank() appends "+slot+total+round" to a std::string that the caller keeps, and the caller then appends that string raw to the message. For thepath, postpath() builds a long '+'-joined string from each tmove, then adds "s", the round score and a trailing empty field. The framing rules are spread across string concatenation, and nothing ties the reader on the other side to the writer.

The fix I want is one typed struct per message, kept in a shared messages header. Each struct has named fields, a name used for dispatch, a text() that writes the wire form, and a parse() that reads it back. The match then fills in values rather than laying out fields. StartGame takes the starter name, the variant and roundspergame, and NextPlayer takes the round counter and the seat. TurnOver carries a reason constant in place of the bare 3 or 2: timedOut where the timer runs out and cleared where a board is finished. Winner, ResetTiles and ResetBonus wrap their single payload. I could keep the old builder and only add helper functions per command. That would still leave the readers in the bot and the checker counting fields, which is the duplication I'm trying to remove.

bank() changes to take a PostScores and push a {slot, total, round} entry onto its seats list, so it no longer appends text. The behaviour in endround has to stay as the comment says: one message per seat, the k-th covering seats 1..k. That works because scores.text() is sent inside the loop after each bank call. On timeout, all seats are banked and a single message goes out after the loop, also as before. For the path, ThePath holds the player's name, a list of moves and the round score as a string. Each move keeps kind, x, y, link and the two score fields as strings, plus current and next. Making those fields strings lets a path field that doesn't read as a number survive a reparse. text() has to produce the "s" marker and the trailing empty field that the old code added by hand.

Some edge cases need care. StartGame takes a std::string, so startername has to be converted from string_view. In endround, the second TurnOver field is p.next and not a score. I'll keep the existing comment and pass it through unchanged. The empty trailing fields on startgame and thepath must come out the same, or older clients may stop parsing.

Other places change along with this. commands.h and message.h drop out of this file's includes in favour of messages.h. The bot's dispatch moves to msg::X::name and parse(), and so does the sequence checker that replays host traffic; in both, FieldCutter calls give way to struct fields. Anything else that still uses cmd:: names probably needs the same treatment, and I'll need to check.

Tests should pin down the wire format. Every message kind should round-trip: split the name, parse the rest, call text(), and compare against the original wire string byte for byte. That should hold both for messages sent to the host and for messages sent to players. There should also be tests for fields landing in the right struct member, for a malformed number rejecting the message, and for a long padded path keeping whatever it could read before a bad field.